The album's folder scan only picks up JPEG, GIF and BMP files, so PNG and TIFF photos in a folder are skipped even though the machine can decode them. What is wanted is that a file counts as a picture when the system has a decoder for its type. That means PNG and TIFF are included where one is installed, and types with no decoder, such as WebP, HEIF and cursor or icon files, are still left out. Users expect every photo they can open to show up in the album, not only the older formats.

Today IsPictureFileName accepts a name whose text after the last dot is jpg, jpeg, gif or bmp, in any case. Everything else is rejected, and the tests pin that down, with "e.png" among the rejected names. ListPictureFiles filters a folder through that rule, so a PNG beside the JPEGs never enters the album. The tests elsewhere show that the decoding side, with the picture decoder or WIC tried first and then GDI+, already reads PNG and TIFF under Wine, so it is only the name rule that keeps them out. I could just add png and tif to a fixed list. But the decoders present differ by system: under Wine, PNG and TIFF have one and WebP and HEIF do not. So the rule should follow what is installed, not a list I maintain by hand.

The basic test keeps its meaning and loses "e.png". In its place I use "e.txt" and add "j.ico": an icon has a system codec but is no photo, so it stays out. A separate test states the decoder-dependent part. f.TIF, g.tiff and e.png are accepted, and h.webp, i.heic and j.cur are refused, with a comment saying this holds under Wine. Case-insensitivity has to carry over to the new types, which is why f.TIF is there. The folder scan test gains e.png in the expected list and keeps a text file to show non-pictures are still dropped. The folder named h.jpg must still not be entered.

TempFolder is now shared by the window and album tests, so the include moves from tests/album to tests/support. The rule for dotless names and for names like "x.y.Jpeg" stays as it is, and so does nullptr, which must still return false.